In SWF 5 content, the multibyte char-from-code action currently behaves exactly like plain chr: a code above 255 is cut down to its low byte, so the high byte is lost. It should instead emit the code as two bytes, high byte then low byte, which matters for movies that build double-byte text this way. From SWF 6 on, the results should stay as they are.

The test traces three results per case: chr, mbchr and String.fromCharCode. Today it expects the same string from all three. In SWF 5 that string is the low byte only: 300 gives ",", 265 gives a tab, and 256 gives an empty string because its low byte is zero. So mbchr probably shares its conversion with chr, and for version 5 it drops everything above the low byte. The fix is to give mbchr its own path below SWF 6 that writes the high byte when there is one, then the low byte. chr and fromCharCode keep their truncating behaviour, so I should not change the shared helper. A narrow branch for mbchr at version 5 is enough.

For the edge cases: 256 must produce a lone "\x01", because a zero low byte is dropped just as chr drops it. From SWF 6 on, mbchr should give the same UTF-8 as chr. That covers 300, the value 65536+65 that wraps to "A", and the lone surrogates 0xd800 and 0xdc01, which encode as three-byte sequences. I will give the test table a second expected column for the mbchr line. The SWF 5 rows then check the two-byte output, and the later rows show the results are unchanged.